The splash screen reads the version string and runs the startup connection check through process-wide globals. It should instead work from the session object that the login, main, about and connection-settings forms now share. Every form would then read the same session state, without hidden global dependencies, and startup stays consistent with the rest of the shell.

Right now TfrmSplash takes only a parent widget. It builds its version label from a bare global, VersionStr, and CheckConnect calls Startup::connect() with no arguments, so the connection step reads whatever global state exists. The other shell forms are moving to a constructor that takes a Session&, with the state they use living on it. If the splash stays on globals, it is the odd one out and keeps those globals alive. It also means startup may connect using state that the login form, which reads session_.VersionStr, never sees.

I'll give the constructor a Session& ahead of the parent, keep a reference in session_, read session_.VersionStr, and pass the session into Startup::connect. Holding a reference means whoever creates the splash must keep the session alive longer than the widget. The header gains the member, and the call site that creates the splash and Startup::connect's signature both need to change. The dialogs and dm includes also move to their new locations. A test should check that the label shows the session's version and that connect receives that same session.